The GUI shell still uses the inherited naming style: the main window class is TMainForm in tmainform.h, actions are called MenuEdit or MenuAdd, grids are UserGrid and MemGrid, and state fields are written like Document.FileSaved. Test classes use the Tst prefix. This clashes with the Qt-style camelCase used elsewhere in the project and makes the code harder to read. Everything should follow one descriptive convention, with no change in behaviour.

The screenshot test includes shell/gui/tmainform.h and builds a TMainForm over a ProgramFolder sample. It waits until actions().MenuEdit is enabled, selects row 2 of views().UserGrid and saves a grab of the window. It then triggers MenuEdit so it can capture the edit dialog. The class itself is called TstScreenshot. The window, its actions and its views are being renamed in the shell: TMainForm becomes MainWindow in mainwindow.h, MenuEdit becomes editRecordAction, UserGrid becomes fileGrid, and the fields in the context move to lower camelCase (document.fileSaved, memory.receiverType.typeId). So this test has to follow along or it will not compile. I am renaming the test class to TestScreenshot so it matches the other test classes that drop the Tst prefix. The moc include name tst_screenshot.moc stays as it is because the file keeps its name.

I am keeping this a purely mechanical rename rather than adding typedefs or deprecated aliases for the old names. Aliases would leave two vocabularies in use and hide places that were missed. With no aliases, the compiler flags every old use. The test logic stays the same: the same timeouts, the row index, panelText(3), the file names, and the Escape key that closes the dialog. What still needs a look is that QTEST_MAIN refers to the new class name and that the Q_OBJECT class matches the moc output. If the renamed test still produces both pictures when TAVREL_SCREENSHOT_DIR is set, and still skips when it is not, that shows the rename changed nothing at runtime.